The per-key call-up test against a linked table on a database server exists twice, once as a PostgreSQL fixture and once as a MariaDB fixture. The two copies are nearly identical: each skips when its server is missing, registers a data source, builds the table with the server's own client, and runs the same check. I want one test that runs once per server, with each run reported under the server's name. Then a fix to the check, or a new server, is made in one place, and the two copies cannot drift apart.

Today `CallUpLinkedPostgres` and `CallUpLinkedMariaDb` each derive from `CallUp`. Each `SetUp` returns early with `GTEST_SKIP` when `PostgresUnavailable()` or `MariaDbUnavailable()` gives a reason. It writes a `DataSourceList` entry for its own source name and runs a DROP/CREATE/INSERT script through `Postgres(...)` or `MariaDb(...)`. The PostgreSQL `TearDown` calls `QvDisconnectOdbc()` before `CallUp::TearDown()`, and the MariaDB fixture has a `TearDown` too. Each `KeyAndColumnsKeepTheirNames` builds a `DbsBytes` with mixed-case, reserved or Japanese source columns. It links the file to the table with roles 94 and 108, seeds stale values and calls `ExpectCallsByKey` with "pggoods" or "mariagoods". Only the data differs between the two: the source name, the script, the record file and the kept name.

The neighbouring external-source tests describe each server with a plain struct and parameterize over it, so I follow the same pattern here. I add a struct holding the display name, a flag for MariaDB, the data source, the script and a function that returns the record file. A base fixture with virtual hooks per server would also work, but it keeps the two-class shape and spreads the data across overrides. A typed test is also possible, but it needs a type per server for what is only data. The record file is a function pointer and not a stored value because `DbsBytes` is built by chained calls. A free function keeps the table a simple constant array.

`SetUp` chooses the availability check, the `DataSourceList` method and the client by the flag. I need to check that `list.MariaDb(...)` and `list.Postgres(...)` return the same type, so that the conditional expression compiles and `.Write()` acts on the right object. The skip stays per instance, so a machine with only one server still runs the other case. The script runs only after the skip, so a missing server never reaches its client. `TearDown` still disconnects ODBC, because the library keeps its connection for each source.

Keep the two source names distinct ("EngineCallUpPg" and "EngineCallUpMaria") and keep distinct kept names. The two runs then never share a cached connection or a saved file. The name generator returns the `name` field. "PostgreSQL" and "MariaDB" contain only letters, so gtest accepts them as parameter names, and anyone filtering runs sees which server a result belongs to. The comment above the table should carry over both servers' quirks. PostgreSQL folds unquoted names to lower case and reads a bare user as the login name. MariaDB quotes names with back-quotes.

Nothing in the expectations changes. The PostgreSQL file still pairs "Code" with a lower-case column code that holds other rows' codes, so a lookup that loses the quoting would find the wrong row. The MariaDB file still uses 品番, user and order. The per-key statements elsewhere now probably bind text keys as parameters where they used to inline quoted literals. So this end-to-end test, which uses text keys such as G1 and G2, probably becomes the place that shows binding works through each real driver. That is one more reason for both servers to run the exact same check.

The test should pin down three things. First, both instantiations exist and skip on their own when their server is missing. Second, each still calls up the right row by key through its own quoting. Third, the record file for each server keeps exactly the columns, roles and stale values it had before, so the merge changes structure and not coverage.